Each round trip to a component host is slow. Every time it sends a batch of requests, the checking process goes to sleep until the answers come back. For short calls, such as a scoring run, the answers often arrive within microseconds, so the cost of sleeping and waking outweighs the work itself. We want the checking process to be able to tell cheaply, from memory it already shares with the host, that answers have been sent. It could then watch briefly before falling back to a blocking wait. Behaviour when the checking process goes away, or when shared memory is unavailable, must not change.

The host already shares one word with the checking process. It maps `sizeof(std::atomic<uint32_t>)` bytes from `kProgressDescriptor` into `started`, which counts the requests it has begun so a crash can be pinned to a request. Answers build up in `pending` and are flushed with `wire::SendAll` from three places: `Answer` once more than `kHeldAnswerBytes` are held, `Requests` before it reads more input, and `Serve` before it releases an object. Nothing records that a flush happened, so the other side can only find out by receiving on the socket, which means sleeping.

I'll add a second counter placed right after `started` and bump it after every successful send. The three flush sites currently repeat the same send, clear and failure handling, so I'll fold them into one `SendPending` that sends, clears `pending`, and does a release-ordered `fetch_add` on `answered` when it is mapped. Each caller keeps its own reaction to failure: `Answer` calls `::_exit(0)`, `Requests` returns false, and `Serve` returns 0. Incrementing only after `SendAll` succeeds matters: if the counter moved first, a watcher could see it and read before the bytes are in the socket. Putting the counter inside the send path, instead of at each site, means a future flush point can't forget it.

The mapping size has to change on both sides at the same time. I'll use `wire::kProgressBytes` for `mmap` here, and the checking process uses it for `ftruncate`, `mmap` and `munmap`. That constant probably has to be added to the wire header and must cover at least two words. `answered` is set to `started + 1` only when the map succeeds. If the descriptor is missing or `mmap` fails, both pointers stay null, `SendPending` skips the increment, and the host behaves as before.

A test should check that after a flush the second word has gone up by exactly one per send, and not per frame. It should also check that a host with no progress descriptor still answers correctly. The watcher in the checking process should still get every answer when the counter never moves.